When the disk fills up partway through converting a stored record to CSV, the failure has to show up as a table-write error. Today it may be reported differently or leave a truncated CSV file behind. The wanted outcome is that convert returns EFBIG, the failing side is reported as the target, and no partial file remains.

The RecordFiles test already checks that convert succeeds and leaves side at ConvertSide::None, and that a blocked source path is reported. It does not check what happens when writing the target table runs out of space partway through. A disk-full failure there belongs to the table's end (ConvertSide::Target). It should not be treated as a stream problem, and a half-written CSV on disk is worse than none, because it can pass for a complete table. I still need to check that the writer and convert report the errno from the failed write or close, and that they delete the partial file on every error path rather than only some.

To test this deterministically I use a file-size limit helper, tolv::testing::FileSizeLimit, scoped to a block with a 64-byte cap. That is small enough that the header alone overflows it. It also restores the limit before the later rename and directory checks run. The test should pin down three things: the return value EFBIG, side equal to Target, and that full.CSV does not exist afterwards.